File and type name validation in the definition tree model is currently two regular expressions private to that model. Renames made through the tree and any other place that creates or checks file or type names need to judge names the same way. Right now nothing outside the tree model can ask whether a name is acceptable, so other code either duplicates the pattern or skips the check. The rules should be available from a single shared place so every caller applies identical validation and the rules can change in one spot.

Today the tree model keeps two static QRegularExpression helpers in its anonymous namespace, fileNameFault and typeNameFault. acceptFileName and acceptTypeName reject a name when it contains a match. The file pattern flags any character other than letters, digits, underscore and full stop. It also flags two full stops with text between them, runs of two or more full stops, hyphen pairs, and runs of two or more hyphens. The type pattern differs in one place: it uses {1,} for full stops, so any full stop is a fault. Because these helpers live inside the tree model, no other code can reuse them.

I want to move them into a model-level NameRules unit under model/name_rules.h, exposing isValidFileName and isValidTypeName, and have the tree model call those with the result negated. I'd rather not just make the regex getters public. Returning positive validity predicates hides the "fault" inversion and lets the implementation change later. The QRegularExpression include then goes away here. The warnings and the qDebug line stay as they are.

The main risk is behaviour drift, so the patterns, including the UseUnicodePropertiesOption flag, must carry over exactly. Tests should pin down several cases. A single full stop passes for files but fails for types. A double full stop, or two separated full stops, fails. Hyphen pairs and doubled hyphens fail. Unicode letters pass. Punctuation such as a space or slash fails. The empty string should probably be tested too, since it has no match and so counts as valid here. I should also check for any other validation code that can now switch to these helpers.